If a Python user creates an instance of one of the module's classes (QuadraticProgram, PrimalAndDualSolution, SolverResult) with cls.__new__(cls) and never initialises it, then passes it to a function or method, the binding hands uninitialised memory to native code. Such an instance should be rejected with a TypeError wherever it is accepted: as self, as a function argument, or as an optional argument. That gives a clean Python error instead of undefined behaviour.

Today the Native<T> helper loads self through py::detail::type_caster_base<T>. It raises a TypeError, "expected an initialised …", only when the load fails or caster.value is null. That covers the methods that go through Native. Arguments that pybind11 converts on its own, such as plain parameters or std::optional parameters taking one of these classes, use the default caster. That caster checks the Python type and hands back the value pointer. It never checks that the holder was built, so an instance made by __new__ alone slips through to native code.

I want one check that applies everywhere an object of these types is loaded. So I am specialising type_caster for QuadraticProgram, PrimalAndDualSolution and SolverResult with a caster derived from type_caster_base. Before delegating, it looks up the registered type_info and, if the source is an instance of that type or a subtype, fetches its value_and_holder. It refuses the load when that is empty or the holder is not constructed. Returning false makes pybind11 report an argument type mismatch, which is a TypeError. None and null handles are passed through untouched, so optional arguments still accept None. Guarding each binding by hand would be easy to miss on new functions. Native switches to make_caster<T> so that self goes through the same specialisation, and its own TypeError message stays as the fallback.

The specialisations must sit in pybind11::detail before any binding uses these types. Tests should construct each class via __new__ and confirm that calling a method on it, passing it to a function, and passing it as an optional argument all raise TypeError, while None and properly initialised instances still work.